Two row-source tests are flaky because they depend on timing. One checks that closing a grid does not wait for its background row count. The other checks that a write to the database is not held up by that count. Both run a very long but finite query and assert that closing or writing finishes within a fixed number of milliseconds. On a slow or loaded machine the bound can fail, and on a fast one the count may finish first and prove nothing. The tests should prove the same behaviour whatever the machine's speed.

Today closingStopsTheCountApart feeds the grid longStatement(5000000), waits until the model reports isCountingApart, then times grid.reset() and requires it to finish in under 2000 ms. writeGoesAheadOfTheCountApart does the same with longStatement(20000000) and requires the insert into W to finish in under 2500 ms. These limits are guesses about hardware. A slow CI runner can go over them even when the code is right. A fast one could finish the whole count inside the window, so the test would pass even if close or write really did wait for the count.

I'd rather make waiting impossible to hide. A recursive CTE that counts up without end, with the same two columns Autoid and amount so longColumns() still fits, gives a count that never finishes. If closing the grid joined the counting work, grid.reset() would never return. If the write were queued behind the count, execStatement would hang. Either way the test fails on the harness timeout instead of on a stopwatch. So both QElapsedTimer checks can go. I'm keeping longStatement for the other tests that need a finite result. The amount expression reuses the modulo trick so the Sum footer still has something to work with. The "%" in this literal is written once, not doubled, because this text is probably not run through the placeholder replacement that longStatement does.

One edge case to check: the counting connection must really be cancelled on close. Otherwise countConnections() would not come back empty after reset, and the thread could outlive the test. That assertion stays and now carries more weight. The qWait after the reset still checks that nothing posted reaches the destroyed grid. In the write test, the later QTRY_VERIFY that the count is still apart and pending also stays, which confirms the endless count is still running after the write.